Downloading many documents from a server is slow because each fetch goes out on its own. The next file is only asked for once the current one has been written, so a far server pays a full round trip per file, and even a near one sits idle while the PC writes. Callers usually know the whole list in advance. They should be able to announce it, so the following documents are already on their way. The files that end up on disk, their checks and their order must be exactly what individual fetches would have produced today.

Today FetchFile handles one file per call. Inside ConRiconnessione it picks a route. It tries the shell together with any grouped commands. It uses SFTP when the server is so near that round trips cost less than starting a process there. Otherwise it uses the shell for files up to limiteShell bytes and SFTP beyond that, and the shell alone when there is no SFTP. Nothing reaches the server for the next file until this call returns, so a long list costs at least one round trip per document.

I want to keep, per host, the list of announced documents and what has already gone ahead for them. FetchFile then hands off to ScaricaAnnunciato, which checks whether its request is the next announced one. That logic is large: SFTP opens and reads in flight for near servers, shell fetches sent ahead for far ones, and grouped cksum. It belongs in its own source file, not inside FetchFile. That file needs ConRiconnessione and limiteShell too. So limiteShell moves into the ssh namespace next to the other transfer constants, and FetchFile refers to it as ssh::limiteShell. The ConRiconnessione template definition, and the Tipo alias only it uses, have to leave this file so the new file can instantiate it. I still need to check where the definition ends up so both files see it.

The tricky part is the state left on the connection when the sequence is broken. Anything other than the announced documents must end the announcement first. RunCommands calls LasciaAnnuncio before sending commands. Otherwise a shell with prefetched file data still queued would read that data as command output. A fetch inside an open group does the same before taking the group's pending commands. A fetch for a path other than the expected next one also drops the announcement and falls back to the normal route. In that last case it returns false, and the existing code runs unchanged. When ending an announcement, shell fetches already sent may be large, so the shell is interrupted rather than drained. A pending cksum group is instead left as a marker that the next wait skips. A reconnection inside ConRiconnessione also invalidates whatever went ahead: anything sent on the old connection is gone. So the announcement records the connection number and resets its progress when that number changes.

The route table for unannounced fetches stays as it is, apart from the constant's new home. That keeps behaviour identical for callers that never announce anything. It also means the header gains Preannuncia, the private helpers and the annunci_ map, and the shell channel gains split send/receive fetches and grouped cksum.

Tests should fetch an announced list in order against both a near and a far server and compare the files with individual fetches. They should run a command in the middle of a sequence and check that the output is clean and the remaining fetches still work. They should fetch out of order or a different path and check that it falls back correctly. They should fetch inside an open group while an announcement is pending. They should drop the connection mid-sequence and confirm the remaining documents still arrive intact.